The patch installer class and the MSI installer class each have their own copy of the administrative-mode check. Each also repeats the same engine-call plumbing: start the engine's log, set the internal UI, run the call under a hardware-exception guard, fold the engine log into the setup log with hidden properties masked, and log the exception code. The patch class also carries its own way of reading the patch code for the run lock. I want one shared behaviour for all of this, so that patches and packages fail, log and mask the same way, with no copies to drift apart.

Today the patch class's CallEngine does everything by hand. It calls StartEngineLog with the settings' log path and sets the internal UI to INSTALLUILEVEL_BASIC. It then wraps msi.ApplyPatch in RunWithExceptionGuard, which fills in an exception code. Afterwards it calls MoveEngineLogIntoSetupLog with the hidden list. If the guard reports that the call did not return, it logs "Hardware exception occur. Exception code 0x%X." and forces ERROR_INSTALL_FAILURE. The file also has an anonymous-namespace IsAdministrative, identical to the one in the MSI installer, and a LockKey that opens the patch's summary information and takes the first 38 characters of the revision-number property (PID 9).

The MSI installer and the failure-mail sender are being moved onto a shared guarded-call helper, and the MSI installer also onto a shared run_package header, which also appears to supply IsAdministrative. Keeping a private copy here would leave the patch path behaving differently from the package path the next time that logic changes. So I drop the local IsAdministrative, the exception_guard and engine_log includes, and engine_string, and I pull in run/guarded_call.h and run/run_package.h. The comment about administrative runs patching the image moves next to the administrative flag in CallEngine, where it actually applies.

For the engine call itself, I build an EngineLogging from msi and hiddenList, then hand CallGuarded a lambda plus a pointer to that logging object. I am not keeping RunWithExceptionGuard with the log steps around it, because that is exactly the pattern being shared. Probably the helper starts the engine log, runs the lambda under the guard, moves the log back with the hidden properties masked, and prints the exception line. I still need to check that it logs the same exception text and starts and moves the log in the same order as before. result starts at ERROR_INSTALL_FAILURE and is assigned only inside the lambda, so a call that raises keeps the failure code without a separate branch. The ignored return value of CallGuarded is fine for that reason.

One ordering detail changes. SetInternalUI now runs inside the guarded lambda, so it falls under the guard, and, depending on when the shared helper starts logging, probably after the engine log is started rather than before. Basic UI is still forced whatever the run's UI level. Only the position relative to logging may move, and that should be harmless.

LockKey leaves this file. The MSI class now gets its package path from a shared PackagePathFromIni, and the setup lock is taken in the base run. So reading the patch code for the lock probably belongs with the other package-reading code. I need to confirm the replacement still keys on the patch code and still returns an empty key when the library is incomplete, the summary cannot be opened, or the property cannot be read. Otherwise two runs of one patch would stop excluding each other, or runs of different patches would block each other. I also need to check that the header no longer declares LockKey, or that it is implemented elsewhere.

Tests should pin down several things. A normal ApplyPatch result comes back unchanged. An exception raised inside the call yields ERROR_INSTALL_FAILURE and one exception line in the setup log. The engine log is merged into the setup log with hidden properties masked, both on success and after an exception. An administrative run passes AdminTargetPath and INSTALLTYPE_NETWORK_IMAGE.